The brand picture generator in make_picture mixes int loop indices with float sample math and size_t buffer offsets, which relies on implicit conversions. Stricter conversion warnings flag these spots. The code should build cleanly with those warnings on and produce the same picture as it does today.

In make_picture, the supersampling loop passes expressions like x + (sx + 0.5f) / kSamples to shape_at. Here the int x and the int sx are silently promoted to float. The pixel offset casts y to std::size_t but adds the int x without a cast, so x is converted implicitly in the middle of the expression. A compiler with conversion warnings enabled flags both spots. Nearby test and screenshot helpers show the same pattern, and they are getting the same kind of explicit casts.

I'll make each conversion explicit with static_cast<float> on x, y, sx and sy, and static_cast<std::size_t> on x in the index. The result stays the same, because these values are small, non-negative picture coordinates that float and size_t represent exactly. I won't change the loop variable types. They feed shape_at and the channel math elsewhere, and changing them would touch more code. The existing test that compares opaque picture texels against the screenshot should keep passing, though that test does not show the picture is identical.